The struct that describes a resolved image source is named `ImageSpec`. That name suggests a specification or settings object. What it actually holds is a reference to where the pixels come from: raw bytes, a file path or a web address, each possibly SVG. The name sits awkwardly next to `ImageSettings` and `ResolvedImage` in the image layout API, and readers mistake it for configuration. Rename it to something that reads as a reference to an image source. Behaviour must stay exactly the same across loading, placeholders and gapless playback.

Today `ImageSpec` carries a `Kind` (Bytes, SvgBytes, File, SvgFile, Web, SvgWeb), the bytes or a location string, and an `isSvg()` helper. Equality is defaulted. `ResolvedImage::source` wraps it in an optional. `ImageLoader::load` compares the incoming value with the stored `m_spec`, together with the decode size, and returns false when both are unchanged. `ImageLayout::setSource` and `setPlaceholder` take it as well. The struct is only a pointer to where data lives, so "spec" misdescribes it, especially beside `ImageSettings`, which really is configuration. I'm renaming the struct to `ImageRef` and making the vocabulary consistent with it: the `spec` parameters become `ref`, and `ImageLoader::m_spec` becomes `m_ref`.

I'm renaming the type rather than adding an alias that keeps the old name alive. An alias would leave two names for one concept and keep the confusion going. The enum name, the field names `kind`, `bytes` and `location`, and the defaulted `operator==` stay as they are. The early return in `load` therefore still depends on the same memberwise comparison. `ResolvedImage` keeps its name because it describes the outcome of resolution, not the reference.

Every user has to follow the rename. That includes `resolveImageSource`, which builds the values with `ImageRef::Kind::…`, the `load` switch and `reset()`, and the control code that builds the placeholder optional. The same control code throws "Error decoding base64" only when the source kind is Bytes. I'll search the rest of the project for any other `ImageSpec` uses, probably in tests. No new test is needed for a pure rename. The existing image-loading tests should still pass and should cover that reloading the same ref with the same decode size still returns false.